When an upgrade or other job fails on the bench page, the window shows dtuctl's raw English failure text, sometimes with "(after block N)" tacked on. Operators need the failure in the window's own language: no answer, port gone, server closed, firmware refused. Upgrades should also say how many blocks were acknowledged out of the total.

Today RunJob catches every failure as std::exception and copies e.what() into Outcome::detail. For an upgrade where some blocks were acknowledged and the text lacks "block", it appends " (after block N)". Upgrade copies only u.message on failure, and the outcome keeps blocks but not the total. A GUI can only show that English string. I can't translate by parsing the text, because its wording changes, so the failure has to carry a kind. The link layer is gaining a LinkFailure that holds a Cause and the request, and UpgradeResult gains a cause.

RunJob will catch LinkFailure before the general std::exception handler and copy cause, request and text into the outcome. Upgrade will copy u.cause and keep up.totalBlocks in the outcome. The "(after block N)" suffix goes away, because the bench page now adds the acknowledged/total block count itself, in its own words, when totalBlocks is nonzero and the cause is not OpenFailed or Other. Exceptions that are not LinkFailure keep Cause::Other, so the page shows detail as before. Tests should check that a lost port during an upgrade gives the right cause with request "image block", that a DCK gives Refused, and that the block counts reach the outcome.